The two ways of queuing a window message each build the message one field at a time, which is long for what they do. Shorten them, as part of a wider tidy-up of the write-failure code, with no change in which messages are queued or what they carry.

Today both `CWindowMessages::Add` overloads declare a blank `Message`, set its fields one by one, then push it onto `m_waiting`. The plain overload sets `text` and `type`. The other also sets `hasCause` to true, plus `task` and `reason`. That is eleven lines for two pushes. Building the `Message` in place with brace initialization says the same thing in one expression per overload. This matches the rest of this pass, which folds repeated loops and hand-written searches elsewhere into shorter forms without changing behaviour.

Brace initialization fills fields by declaration order. So I still need to check in the header that `Message` is an aggregate, declared as `text`, `type`, `hasCause`, `task`, `reason`. Otherwise the cause-carrying overload would quietly put values in the wrong fields. For the plain overload, the fields it leaves out must still get their defaults, with `hasCause` false as before.

A test should queue one message of each kind and check what `TellWaiting` reports. The plain message should report no cause. The caused one should carry its exact `task` and `reason`.